When a program shows a window and then sets its pixel format, the window can appear on screen and then be replaced by a new native window. Anyone watching from outside sees the wrong window, so the end-to-end harness has to wait for a stable window and search again by title. A window should appear once, already with its final visual. Separately, several tests build the same close-box message by hand.

Today the window test asserts that a window is visible "as soon as showing returns, before any event has been pumped". A format whose visual differs from the one the window was made with forces the window to be recreated, so a mapped window gets swapped out. The e2e session works around this: it waits for the same viewable window to stay put for 300 ms, and `window()` looks up a replacement by title when the stored one is no longer viewable. I want to map a window when its pixel format is set, and to map a window without a format the next time events are pumped. Then nothing visible is ever replaced, the stability wait and the title fallback in `ProgramSession` can go, and `window()` can simply return the stored handle. The visibility comment in this test has to describe the new rule. The recreate-in-place rendering test still needs a window that is on screen before its format is set, one with the default visual, and it should say so.

The WM_PROTOCOLS/WM_DELETE_WINDOW message is assembled by hand in this test, in the rendering test and in the session. I'll move it into the shared x11 test helpers as `sendWmDeleteWindow`, built on a general `sendClientMessage` that also handles EWMH requests to the root. The rendering test's copy left the timestamp unset, which is zero anyway, so `CurrentTime` changes nothing. Tests should still pin down that the window is viewable with the exact client size once the queue has been looked at, and that WM_CLOSE reaches the same handle.